Control::injectFailureAtCall can only arm a call-numbered failure for the thread that calls it. A test that wants a worker thread's Nth driver call to fail has to run the injection on that worker, which is often awkward or impossible. It should be possible to target another thread.

Today Control::injectFailureAtCall always passes std::this_thread::get_id() to the failures registry's injectAtCall, together with the call number and status. The registry already keys these requests by thread id, so the limit is only in the public signature. A test driving a background thread cannot arm a failure for that thread's next driver call from the controlling thread.

I'll add an optional std::thread::id parameter that defaults to std::this_thread::get_id() and forward it as-is. With the default, existing callers keep today's behaviour. I prefer this to a separate overload because the default argument reads naturally. The header comment needs rewording to say the thread is the calling one unless given. The header probably needs <thread> included, which I should check. The call-number counting and "replaces an earlier request" rules stay per-thread as before.

A test should arm a failure from the main thread for a worker's id. It should check that only the worker's Nth call fails and the main thread's calls are unaffected. It should also check that pendingFailures counts the request until it is used.